The shared note-entry and reprint windows are driven by a description of each format, but that description cannot express what several remaining formats need. Those formats have a separate 规格 box, width and height on lines priced by area, a printer-font choice and a phone-or-mobile choice in the settings, and option buttons for the preparer flag. They also show the total's digits in eight cells, propose the number through a hidden box, and advance or clear several boxes after storing. I want these formats described as data so they run on the shared windows without their own copies of the window logic.

Today a format is one NoteDescription: the lines (NoteLine), the settings file (SettingsFile with SettingsKey entries), the header boxes (NoteBoxes), the total display (TotalDisplay) and the reprint boxes. The shared NoteWindow reads only what these structs can say. A line has a name, holders, unit, quantity, price, amount and remark, but no spec box of its own and no sizes. A settings key can be a number, twips, text, flag or written-only value, but not a font face. The total shows either the figure or the capitals in a few orders. The note number goes straight into one box, and after storing only that box advances and only the alsoCleared boxes and the total are cleared. None of this covers formats three, four, six and nine.

I could give each of these formats a subclass that overrides parts of the window. But the code already pushes per-format differences into data, such as the enter chain, the joined boxes, the preparer choice and alsoCleared, so I keep going that way. Each new need becomes a field with a default that means "as before". The shared window then checks the field and does nothing when it is empty.

The defaults matter most, because every existing format is built from these structs and must not change. On NoteLine I give spec, width and height an explicit `= {}` default, so a line the older code builds without them still gets empty strings. In NoteBoxes an empty proposal means the number box receives the proposal itself. Empty advanced and cleared lists fall back to the number box alone and to the total alone. An empty clear-prices button adds no handler. emptyQuantityMessage keeps "请输入数量" as its default, and a format that has no such check clears it. In SettingsFile an empty lockable list means the editors, as now, and ownNameShowsEmpty defaults to false. The reprint's recomputedRows is 1, which I take to match the current behaviour. printTitle defaults to "货单打印".

Some of the new behaviour is not obvious, so the comments have to say it. A Face key is never locked. If it was never saved it reads back as its own key name, so it must print in the job's own face and not in a font named like the key. The phone rule builds the number from the customer's records. A saved choice of 0, or no choice at all, gives the area code, "-" and the phone. Any other value gives the mobile. The rule runs when the header is refilled and when the window activates, and the two options show the other number at once. The AmountCells total stays empty until the total first changes, and then it fills eight cells, left to right, from hidden spelled digits. Two new roles, PhoneChoice and PreparerFlag, let the window find those keys without knowing their names.

The window code has to follow. It needs handlers for the phone options, the flag choices, the clear-prices button and recalcOnLeave. It has to fill font families into Face editors, write the proposal before the number, and set the printed phone on activation. The format files and the test table also have to change. Advancing and clearing the listed boxes, and the cell display, still need a look wherever the store and total code live.

The test that checks every name a description uses should now take in the new line fields, the digits and cells, proposal, advanced, cleared, the clear-prices button, lockable, the flag-choice options and the recalcOnLeave boxes. Otherwise a typo in a new format's names would go unnoticed. The older formats should still pass unchanged, which confirms the defaults.